The setup screen's tabs are wired together by handing widgets around. The counters tab is given the templates tab's "just print" and "background printing" check boxes, and the tests click buttons and boxes by reaching into each tab's member pointers. So no tab's layout can be changed without breaking its neighbours and the tests. Each tab should own its controls. Tests, and the screenshot tool, should drive the screen by the controls' object names, the way a user finds them. All existing behaviour must stay the same: default templates, template editing and launching, and the stored printing option bits.

Right now the templates tab tests build a TemplatesTab and call click() or setCurrentIndex() straight on its public members: cmdPopLetters, cmdSetDefault, comDocType, cmdEditJobSheet, cmdValidateMSWord, cmdSetEstimateTemplate, chkJustPrint and chkBackgroundPrinting. That only works while those pointers stay public. frmSetup is being changed so it no longer passes templates->chkJustPrint and chkBackgroundPrinting into CountersTab. Instead the counters tab reports its loaded options and the templates tab shows them. After that, nothing outside the tab needs those members, and I want to be free to hide them. The tests are the last thing holding them open.

I could leave the members public for the tests, or make the test class a friend. Either way the tests stay bound to the tab's internals, which is the coupling I'm removing. The rest of the codebase already names its widgets: CountersTab sets names through named(...), and frmSetup names SSTab1. So finding controls with findChild by object name is the natural way for these tests to go, and it matches how the screenshot tool and the setup screen test are being rewritten.

There are risks to watch. findChild returns null when the name or the type doesn't match, and then the test crashes instead of failing with a clear message. I need to confirm that TemplatesTab actually sets each of these object names, and that comDocType really is a QComboBox and the two print options are QCheckBoxes. The setup screen test wraps this in a helper that probably checks for null. Here I'm using plain findChild, so the names must be right. The test file probably also needs the QPushButton, QComboBox and QCheckBox headers if it doesn't already get them indirectly.

The assertions themselves should not change, so the tests still pin the same behaviour. Setting the default shows "Default Template is every-token.dotx". After switching the document type, only every-token.xltx is primary. Editing launches editTemplate on the folder's every-token.dotx, and validating opens a .docx. The estimate template is stored as EstimateDoc. Starting from Free3 = 129, ticking just-print gives 129 + 32, and toggling background printing and then just-print again gives 129 + 64. Since the tab saves these bits itself rather than through CountersTab, those last numbers are the real check that nothing was lost.